The test fixture's teardown leaves databases behind on the test server. The database it made is dropped, but some databases that the printed commands create beside it are not. Teardown should drop all of them, so that runs don't pile up stray databases or collide with names a later run wants.

The destructor of DatabaseInEncoding drops three names today: m_name, the name beside it with "_" plus the lowercased encoding, and the name beside it with "_utf8". The printed commands under test now make a new database beside the refused one. When a name is already taken, they probably pick a numbered variant such as "_utf8_2" and up. Those numbered databases survive teardown because nothing names them. I'll build the list of names: m_name first. Then, for each of the two suffixes, I'll add the plain suffix for n == 1 and suffix_n for n from 2 through 4.

I'm keeping the explicit list rather than querying pg_database for a prefix. A prefix match could drop a database belonging to another test that happens to share the stem. The cap of four is a guess at how far the commands count, and I still need to check it against the code that picks the names. DROP DATABASE IF EXISTS makes any missing name harmless, and the surrounding catch-all still swallows failures.

A test should pin this down. It should run the printed commands repeatedly, so that numbered names get made, and then check that the server holds none of them after the fixture is destroyed.